The platform layer can write a whole file durably and replace one file with another, but a journal-backed data store needs two more things on both POSIX and Windows. It needs a file that only grows, where each record is on disk before the caller is answered and a half-written record can be cut off. It also needs a file that many readers can read at any offset at once, and that stays readable after a newer file is renamed over its name. Without these, the journal and fold logic cannot be built.

Right now the header offers EscritaDuravel, which tracks bytes already on their way to disk, and substituir, which replaces a destination in one step and makes the new name durable. Both fit "write a new file, then swap it in." The store I am building works differently. A journal gets records appended and synced one at a time. The dados.json base stays open, read by offset, while a fold builds its successor and renames it over the old name. EscritaDuravel cannot do this because it starts a fresh file. The journal must keep what is already there when opened.

So I am declaring two small classes that keep their handle as a std::intptr_t, so the header stays free of platform types. AcrescentoDuravel has abrir, which opens or creates the file with owner-only permissions and starts tamanho_ at the current end. It also has escrever, sincronizar and cortar. cortar is there so a record that fails partway does not stay in front of the next one.

A newly created file's name has to reach the disk too. On POSIX, abrir checks with stat whether the file existed and syncs the folder only when it is new. How the Windows side handles the name still needs a look.

Writes loop over short counts. On POSIX they retry on EINTR. On Windows each WriteFile takes at most 1<<30 bytes. LeituraAleatoria::ler is const and reads exactly n bytes at a given position, returning false on error or a short file. On POSIX it uses pread, so concurrent readers share no file position. On Windows, the append handle shares read and delete access so a rename over the folder's files still works.

Tests should pin down several things:
- Reopening keeps the existing size.
- cortar followed by escrever leaves no stale bytes.
- ler past the end returns false.
- A reader opened before substituir still reads the old contents afterwards.